The relay test for non-http schemes only checks that each bad address ends in a 500 and that no file contents leak. It cannot tell which protection refused the request: the relay's own scheme check on the requested address, or libcurl's protocol limit on where a redirect leads. It also never tries a redirect to FTP, which libcurl follows by default. I want the test to show, case by case, which guard answered and that the other never ran. That way, if either guard is weakened, the test fails, even though the response stays a plain 500.

Today `OnlyHttpAndHttpsAreRelayed` runs a flat list of targets through `relay("GET", ...)`. It expects status 500, a body with "500 Internal Server Error", and no "root:". At the end it checks that the fake remote saw only "GET /to-file". Direct `file:`, `ftp:` and `gopher:` addresses, a malformed URL, a bare `/proxy`, a redirect to `file:///etc/passwd` and a closed port all look the same from outside. If the relay's own scheme check vanished, libcurl would probably still refuse most of these, and the test would keep passing. If libcurl's protocol list were dropped, the redirect to `file:` might still fail in some other way and go unnoticed.

The relay prints a line on standard output for each outcome. That gives two different outputs to tell the guards apart. Our check prints "[proxy] Blocked proxy request to a URL that is not http or https". A libcurl refusal surfaces as "[proxy] remote request failed: " followed by libcurl's message, and for a disallowed protocol that message is "Unsupported protocol". I capture output around each call with `printed`. This probably already exists as a stdout-capture helper in this test file, but I still need to check that it takes a callable and returns the text. Each target gets an expected line. For the rows our check handles, I also assert that "remote request failed" does not appear, which shows libcurl was never asked.

The `file:` redirect alone does not show libcurl's protocol list at work, so I add a route on the fake remote, `/to-ftp`, that redirects to `ftp://127.0.0.1:1/x`. Nothing listens on port 1. If libcurl followed the redirect, the message would be a connection failure, not "Unsupported protocol", so the two outcomes give different lines. The closed-port row is given "Couldn't connect to server" as its expected line, and that is the contrast I rely on.

Edge cases: the bare `/proxy` has no URL at all, so I set no line for it and only keep the 500 checks. "not a url" is refused by our check, the same as the non-http schemes. I put a newline after each expected line in the match, so a longer message that only starts with the same text does not count. `SCOPED_TRACE` stays on each target, so a failure names its row.

The remote's log has to list both redirecting pages, "GET /to-file" then "GET /to-ftp", in the order of the rows. That proves neither redirect target was fetched and no direct non-http address reached the remote. The relay code itself should need no change, if libcurl's allowed protocols are already limited for redirects. If the new FTP row fails, that limit is missing and has to be added in the relay.